The viewer has two problems. After a reformat, a pointer that has not moved keeps the hover state from before the page shifted. The link, cursor and hover notice under it stay stale until the user moves the mouse. Also, pressing Enter on a focused link follows it from inside that link control's own key event. A load can then free the control while its event is still running. Hover should update at once after a reformat, and Enter should follow the link only after the key is handled.

Today Reformat calls Relayout and Update and stops there. A comment notes that putting the pointer back where it is, so hover states are checked again, is still to do. I can get that by feeding the current position into the existing HTMLMouseMove path instead of writing a second hover routine. The steps are: skip the check if the paint panel has no handle or is not showing; convert MouseCursorPos to client coordinates; do nothing if the point falls outside the panel's ClientRect; otherwise build a shift state from the left, right and middle buttons that are down, so drags and selection behave as they would on a real move. A test should check both cases. A pointer parked outside the panel reports nothing. A pointer resting on a link reports the link once, sets URL, and gives crHandPoint.

FollowLinkByKey calls UrlAction directly. It runs inside the key event of the link's TabControl, and loading a page can free that control. Switching to TriggerUrlAction posts the action instead. URL, Target and link text are still set synchronously in FollowLinkByKey. The test should check that OnHotSpotClick has not fired before ProcessMessages and fires exactly once afterwards.